Objects kept per thread are destroyed when their thread ends, but the thread that ends the program never ends as a thread. Its object is left for the operating system to reclaim, so its destructor never runs. The exiting thread's object should also be destroyed, once, when the program exits. That way cleanup in destructors happens on every thread, including the main one.

Today perThread<T>() gives each thread one object, kept across uses and destroyed intact and only once when that thread ends. The existing test checks this for worker threads through g_ended and g_damaged. The main thread is a different case. When it calls std::exit, thread-end cleanup probably never fires for it, so its object is never destroyed. I need the implementation in platform/perthread to also destroy the calling thread's object at exit. It still has to be destroyed only once, and never after its storage is gone. The ordering against other at-exit work needs a look too.

To pin this down I want a death test: a child process takes its object from perThread and then calls std::exit(0). The test expects exit code 0 and the destructor's message on stderr. Writing to stderr from the destructor is the only sign that survives the process ending. The test name ends in DeathTest so gtest runs it before the others, and the file comment grows to cover the at-exit case.